The wall between the blob hall and the waterworks has no thickness. The waterworks' east face sits at x = -315, in the same plane as the hall's inner face. That coplanar pair is fragile for sorting and rendering. The waterworks room, the step below it, the scrolling water channel and both banks all run right up to that shared plane. The wall should be a real one-unit slab instead. Everything on the waterworks side should stop cleanly at its outer face, with no overlap into the hall and no visible gap or stretched water at the seam.

Right now the hall's outer wall face (the grid with the door and arch openings) and the ten-unit step below it are built at x = -315. They are then flipped to face the waterworks. The waterworks `RoomSpec` ends at `hi.x = -315`. The eight channel tiles are 30 units wide, starting at -555, so they end at exactly -315. The two bank boxes also stop at -315. A comment explains why: a one-unit wall earlier left the strip on top of it, under the door and the arch, open to the void. So the zero-thickness wall was a workaround. I want to undo it and give the wall its unit of depth.

I'll leave the hall's inner face at -315 and the door planar at -315.5 where they are, and pull the waterworks side back to -316. That means the outer grid, the step grid, the room's upper x bound and both banks all change together. If any of them stays at -315, it pokes one unit into the wall. If the room's bound moves without the faces, a gap opens.

The channel needs more care. I could keep 30-unit tiles and let the last one overhang by a unit. Or I could add a sliver tile. Both leave ugly seams or geometry buried in the wall. Instead I'll keep eight tiles and shrink each to 29.875, which gives 8 × 29.875 = 239 and ends exactly at -316. That value is exactly representable in floats, so the accumulated xb lands precisely on the wall. The UVs stay at 0..1 per tile, so the stretch is an imperceptible 0.4 percent, and the alternating textures 70/71 and `kTagScroll` are unaffected.

The open question is the strip the old comment warned about: the top of the wall under the door and the arch. Thickening the wall brings that sliver back unless something caps it. I still need to check whether that opening is now covered, and I'll drop the outdated comment. A test should check three things. No polygon in object 7 reaches past x = -316. The last channel tile's xb equals -316 exactly. The outer-face polygons sit at -316 while the inner ones stay at -315, so the faces are no longer coplanar.